Agents currently share one pool of memory with no per-user floor. A single busy or misbehaving agent can fill it, and another user's agent then cannot answer the daemon's questions, such as readiness or a dismissal, or make its own short requests. Each agent's user should keep a small guaranteed share.

Today PeerLimits gives session users a per-user reservation through reservedBytesPerSessionUser, so ordinary traffic always fits. Agents have no such floor: agentBytes, 48 MiB, is one shared budget for all agents together. When some agents exhaust it, a well-behaved agent's replies to the daemon and its small requests get refused, and that stalls readiness and dismissals. I will mirror the session-user pattern with a per-agent-user reservation, reservedBytesPerAgentUser, set to 256 KiB. That is enough for short replies and requests without cutting much into the pool. agentBytes then becomes the shared part above those reservations, and its comment needs to say so. A person's answer to a dialog already gets room set apart when the dialog is shown, so this reservation does not need to cover it.

The accounting code that charges agent bytes probably needs to draw first from the user's reservation and only then from the shared pool, and release in the same order. That code still needs a look. A test should fill agentBytes using one user's agents and then check that another user's agent can still send a readiness reply or a short request within 256 KiB, but not beyond it.